When the ATEM service refuses a document but its first error comes with a blank code, the log row is written with an empty error code. An empty code is how the log records an endorsement, so that refusal looks like a success. A refusal must always read as a refusal in the log, even when the service gives no code.

Today TratarItem takes the first entry of retorno->Erros() and stores its code through Recortar(erro.Codigo(), kTamanhoCodErroAtem). It stores the description the same way, cut to its column. Then it saves the log and removes the item. If the code is empty or only blanks, the column ends up with nothing that marks an error, and the row reads as an endorsement. I want to check whether the code is blank after trimming, using TrimBlanks from platform/Text.h. When it is, I store a fixed placeholder, "???", as a constant next to the column widths; otherwise I keep the cut code as it is now. Three characters fit the code column exactly. A code of only spaces has to count as blank, which is why I trim rather than just test for an empty string.

In the answer-shape test I add a case: a single error whose code is spaces, which should log "???" together with its description. Placing it before the long-description case moves that case's document to index 7, so the raw-answer check has to follow it there.